The rolled-block manifest loader accepts a source list containing an empty entry, for example a trailing semicolon in the source column. That silently yields a blank source path instead of a clear data-file error. The manifest's validation also cannot be exercised in tests without editing the embedded data file. Malformed lines should be rejected, and the parsing should be testable against arbitrary manifest text.

Today `LoadRolledBlockManifest` reads the embedded manifest through `ReadRecords` and hands each line after the first to `ParseManifestLine`. That function splits the fourth field on semicolons into `spec.sources`. It checks the sheet, a non-empty catalogue and profile, the order, and the method, but never the split sources. So "British/UB.csv;" produces an empty string in `sources` that is carried forward unnoticed. I'll add a check for any empty source to the same `known` condition and extend the `Fail` message to mention "source". I'm keeping it in that single combined check rather than adding a separate failure path, so one line reports one error.

To test this without touching the real data, I'll separate fetching from parsing. The loader gets the text via `DataFile`, throws `DataFileError` if it is missing, and delegates to a new `ParseRolledBlockManifest(string_view)`. That function uses `ParseCsvRecords` and rejects input whose first record does not start with "sheet". Without that check, a headerless manifest would silently lose its first line. The header comment needs updating to list what counts as malformed. Tests should cover a valid multi-source line with a prefix, plus the 7-field, bad sheet, order, method, empty catalogue, trailing-semicolon and missing-header cases, each throwing `DataFileError`.